On the manager's search page, the small toolbar above the keyword box holds two buttons, a search button and "クリア(&C)". Each shows its caption beside its icon, and they sit side by side in one row. When the panel is made narrow, the row does not fit. The second button is cramped or clipped instead of staying fully visible. The buttons should wrap onto a second line when there isn't room for both, and stay in one row otherwise.

Right now TfrmManager::BuildSearchPage puts ToolBar1 in a QHBoxLayout with 2px margins and 2px spacing. It adds the two tool buttons, then a trailing stretch so they pack to the left. A horizontal box layout never wraps. Its minimum width is the sum of both buttons, so a narrow Panel1 either forces the splitter wider or squeezes and clips ToolButton6. I want the row to reflow, so I'll switch ToolBar1 to the project's flow layout, TFlowLayout, from FlowLayout.h. I'll pass 2 as the spacing argument and keep the same 2px contents margins, which keeps the gap between the buttons as it is. I'd rather do this than shorten the captions or drop to icon-only buttons, because the text-beside-image look is what makes these buttons readable.

The trailing stretch goes away: a flow layout places items left to right on its own, and addStretch doesn't apply to it. The QHBoxLayout include also goes, since nothing else here seems to use it, though I should check before removing it. The layout has to report height-for-width, or ToolBar1 keeps a single-row height inside panelLayout and the wrapped button gets clipped. I need to check TFlowLayout for that. A test should check both cases: at a panel width narrower than the two buttons together, ToolButton6 sits below the search button and both are fully visible; at a wide width, they share one row, aligned left.